Contacts saved from the user-field registration window hold "______" for a post code nobody entered. The DM recipient list reads that as a real post code instead of a missing one. Any stored mask placeholder, with or without its dash, should count as "no post code". The row should then get the △ mark and show an empty post cell.

Today RecipientMark and PostCodeText treat only "" and the Plain window's untouched text "___-___" as an empty post code. The user-field window strips dashes before storing, so its untouched box ends up as "______". Nothing in the recipient logic recognises that string as empty. I am changing the save path so an untouched mask stores "". That does not clean up existing files, which still hold the old placeholders. The recipient side therefore has to recognise any mask placeholder, not just a list of two strings.

The shared placeholder test in the other file accepts only strings made of underscores and dashes, after trimming. It rejects "", "--" and a half-typed value. I will use that test rather than add one more literal here. In this test file I add an append_data row with post "______". It expects mark △, an empty post cell, an empty shown post and count "1", next to the existing "untouched input" row.